The trading server has no live market today. Nothing moves by itself, and the terminal gets no answers to the market queries: order book, statistics, quotes row, buy and sell limits, and the user's orders. Bring the market into the running server, with background bots that keep the books alive. Operators need to be able to fix the bots' random seed, set their step period, or switch them off for a still market, because testing and demos need reproducible behaviour.

In main the dispatcher currently gets only the core and test-data handlers. The header comment of the core handlers says the order commands are registered there, but they are moving to the market's registration, so without further wiring the server would answer neither the market's queries nor the order commands. The config already carries marketSeed, marketTickMs and market from the new command-line options. I build a TMarketOptions from them, create a TMarket over the store, and register its handlers on the dispatcher before the server is built. I do it this way because the dispatcher has to be complete before TTradingServer takes it.

The market pushes subscriptions, so it needs the server. I attach it once srv exists, next to TChangeFeed, and then start a TMarketDriver at cfg.marketTickMs. Declaration order matters: the market outlives the server and the driver, so the driver is destroyed before them. With --still-market, simulate is false, and the driver probably still ticks without bots, which needs a look. The test fixture mirrors this setup with a still market that tests drive with tick(). Tests should pin down that a fixed seed gives repeatable books and that the limits queries refuse bad accounts and prices.